The control command-line tool cannot yet ask the running app for a support bundle or a health check. Users need a `diagnostics` command that writes a zip to a file given with `-o`, optionally hiding camera serials with `--mask-serial`, and a `doctor` command accepting `--json`. Misplaced or incomplete options should fail with the tool's usual one-line usage error.

Today the parser and protocol know only list, get, set, save, firmware and check-update. The word table in the protocol has six entries, and a request carries no flag for masking serials. So I add Diagnostics and Doctor commands and a maskSerials field to ControlRequest. In toJson, "mask_serial" is written only when it is true, so existing requests serialize as before. requestFromJson refuses a non-boolean "mask_serial" the same way it refuses a bad "wait", and defaults it to false. The path after `-o` should be resolved like the file arguments to firmware and check-update, which the existing rows expect with the HERE/ prefix. `doctor --json` should still send a bare {"command":"doctor"}. The row's extra true value probably marks JSON output being handled on the client side.

The tests should pin the exact request each new line produces. They should also pin the one-line errors for misuse: `--mask-serial` with list, `-o` with doctor, and `-o` with no value ("Missing value after '-o'"). The protocol round-trip should include a diagnostics request with both a file and masking set, and a refusal case for `"mask_serial":1`.